The band-display tests have grown long and repetitive. Attack/release, full-scale bar heights and stale-instance timeout sit in three separate tests that each rebuild the same setup. The layout checks repeat pixel probes per mode. The out-of-range memory slot checks are tacked on at the end of the capture test. Helpers carry default arguments that hide which sequence number a frame uses. I want the band tests made compact and explicit, with every frame's sequence number visible. They should still pin the ballistics, timeouts, peak hold, layouts and memory behaviour, so the suite stays readable as it grows.

The BandPath fixture has a show helper that defaults peak to -90 and sequence to 1, and a bar helper that takes a band index nobody passes. The stale-instance test leans on that default: it calls show(0.0f) repeatedly and relies on the sequence silently staying at 1. That works, but the reader can't see the mechanism the test is about. I'll make show take all three arguments and make bar fixed to band 0. I'll also add a peakRow member that finds the top row of white at the band's column, so the peak test stops passing bandX(0) + 1 every time. The curve tests in the FFT fixture are being reduced to the same kind of top-row lookup. So a shared top-row helper in the common fixture probably has to exist, and I still need to check it is there with the signature I expect.

The bar height, ballistics and stale timeout all run with peaks hidden, so I'll fold them into one test. The order is: six frames of attack at 18 dB per 40 ms frame, one release frame landing at -4 dB, then instant response and the table of level-to-height cases. That table covers NaN, positive infinity and out-of-range values, and checks that nothing paints above the graph. I'll start the sequence at 10 so it stays clear of the ballistics frames. The timeout comes last: one fresh sequence, then the same number repeated. The bar should stay at kH below 200 ms and drop to 0 at 200 ms. I'm dropping the second release step to -8 dB and the instant-reset check. One release step already pins the rate, and instant response is exercised right after.

In the peak-hold test I'll switch instant response on once, outside the loop. I'll also let a single sequence counter run across both hold settings. The old version reset to 10 and needed an extra frame at sequence 100 so the second pass wouldn't see a repeated number. With a monotonic counter, that frame becomes unnecessary. setLevelBottom(-90, true) still separates the passes, presumably to clear the held peak. The expected row stays on the kH - 1 scale with the same 50-frame hold.

For layouts, I'll check the side-by-side slices over all 16 columns with one boolean comparison: the colour matches exactly for x < 15 and not at x = 15. Stripes and stack differ only in numbers, so a small table of mode, first height, second top and third top replaces the hand-written probes. Stripes give 80, 119 and 239. The stack gives 80, 119 and 199, i.e. 120 + 79, which is stricter than the old single pixel at row 120. For the overlay, I'll require all three channels above 0x30 instead of asserting the mix differs from each pure colour. The channel test already implies a mix.

The out-of-range memory actions (slot 8 and instance 16) move before the two frames that follow the valid capture. That way the existing assertion of exactly one put covers them too, and no extra frame is needed at the end. In the answers test, I'll drop the comment about a refusal and the initial bar assertion. The fake owner is also losing its short-buffer refusal, so that comment would no longer be true. The later checks still show the previous frame being kept.

What the tests must pin down is unchanged: the dB-to-height mapping and clamping, the 18/4 dB ballistics, the 200 ms stale drop, the two-second peak hold, the slot geometry for each align mode, the overlay mix, and that capture posts once while invalid slots post nothing.